The SVG written by `convert` should draw a full circle as a visible, closed shape. The current test checks only group ids and layers, so nothing catches a circle coming out wrong. A full circle should be written as two half arcs, with y flipped.

ConvertWritesSvg already converts a fixture and checks the `<g id="layer…">` groups, including the second colour on layer 1 and the missing hidden layer 2. It says nothing about element geometry. The case most likely to break is a full circle. A single SVG arc command whose start and end points are the same draws nothing. So a circle has to be split at its two ends, here (6, 2) and (-4, 2) for the circle about (1, 2) of radius 5. The y-axis flip must also be applied, so those points become (6, -2) and (-4, -2). I still need to confirm that the fixture holds that circle and that the SVG writer splits it this way.

I will pin down the exact `d` string: `M 6 -2 A 5 5 0 0 0 -4 -2 A 5 5 0 0 0 6 -2`. That string fixes the start point and both radii. It also fixes the large-arc and sweep flags as the flip leaves them, and shows the second arc closing back on the start. Checking only for an `A` command would miss a wrong flag or a missing half. The failure message prints the whole output, as the nearby checks do.